Two gaps in the voucher editor's lookups. Pressing F5 on a grid cell that is only selected, not yet open for editing, should open the search for that cell's column. Choosing an article from it should then fill the line and move on to the quantity, just as typing a code does. Columns without a search, like the quantity, should ignore F5.

Separately, the check for an existing transfer application must give the right answer even when the voucher number is blank. It should count only applications made to a trip voucher.

Right now F5 in the editor probably only reaches a search when an edit box is open. On a selected but closed cell of the grid it likely falls through to the header, or does nothing, and the header's last field has no search. So a user standing on the article code of a new line gets nothing. I want F5 to act on the focused grid cell directly. If that column has a search, open it. On a pick, run the same path as an Enter after a typed code: the description is filled and the cursor moves to `col::Cantidad`. On a cancel or a pick that finds no article, nothing should change. Columns with no search must stay inert. I'd rather reuse the existing code-entry path than duplicate the fill logic for the F5 case, so both routes behave identically.

`BuscaAplicacionTransferencia` is the other piece. The editor has no number fields, so the number it passes is empty. Voucher types are stored padded to four characters, as '  TR', '  OC', '  VJ'. The lookup has to compare against that padded form. It also has to accept an empty `IDCOMPROBANTE` without short-circuiting to false on a blank argument. Only rows whose `TCO_ORIGEN` is the trip voucher should count. An application to an order must not make it true.

The tests should pin these down. After a new template, a chosen description through F5 runs exactly one query, fills `col::Descripcion` and lands on `col::Cantidad`. F5 there runs no further query. Back on the code cell with a non-matching choice, a second query runs and the description stays as it was. No messages appear along the way. For the application check, a ' x ' number stays true. A blank one is false with nothing stored, still false after an application to '  OC', and true once an application to '  VJ' exists.